The dialog window always opens at its default size and position. Users who move or resize it lose that arrangement every time they close it. The window should come back where it was and at the size it had when it last closed. A damaged or off-screen stored position must not leave the window lost or broken.

Today the settings header only declares loading and storing of the six dialog values in DialogSettings, and loadSettings never fails and falls back to defaults. Nothing records the window's geometry, so the dialog's constructor always resizes to its default size and lets the window system place it. I want a separate "WindowPlacement" value beside the six. It is written only when the window closes, not on every run, so it gets its own WindowPlace struct and its own load and store functions, each with a RegistryStore overload for tests, instead of being added to DialogSettings and storeSettings.

The value is stored as a binary blob of four little-endian 32-bit numbers. Loading rejects a blob whose size is not exactly 16 bytes, and it sets valid only when width and height are positive. A failed write is ignored. The dialog then uses the stored size, at least its minimum, and moves the window only if the stored rectangle intersects some screen's available geometry. Tests should pin down the round trip, including negative coordinates on multi-monitor setups. They should also check that a missing, short, long or zero-size value comes back invalid, and that storing leaves the six values untouched.